The Modbus TCP tests bind a simulator, or a pymodbus server, to port 502 on a per-test loopback address. When the account running the suite may not listen below port 1024, which is the usual case for non-root developers and CI runners, those tests fail at setup with a confusing start error. They should be skipped instead, with a message saying why the port is refused and what would allow it: root, a user namespace, or a lower unprivileged-port start. Skip messages elsewhere that say only "root" should also mention user namespaces.

Today the test utility header only hands out a loopback address per test through mbtTestAddress. Fixtures and tests then call sim.start(address, 502, &error) under ASSERT_TRUE, or launch a pymodbus child on "502", or construct an MbtLink and expect a refused connect. Without the right to bind a low port, each of these fails as a real error. The account running the tests simply lacks the privilege; nothing is wrong in the code under test. I want such runs to report a skip, the same way the namespace tests already skip through VEXA_SKIP.

I will not guess from the user id whether binding is allowed. Root may still be refused, and non-root may be allowed through a user namespace or a lowered net.ipv4.ip_unprivileged_port_start. So the helper actually tries it. It creates a TCP socket with SO_REUSEADDR, binds it to the test's address and port, and closes it again. It returns a reason string only when bind fails with EACCES. Any other failure, such as EADDRINUSE, gives an empty result, so the test goes on and reports the real problem itself. SO_REUSEADDR matters because a recently closed simulator on the same address may leave TIME_WAIT behind, and that should not make the check fail. The macro wraps the check in a do/while and calls VEXA_SKIP with the reason, so it reads like the existing ZUPA_NEED_NETNS.

Every place that listens on 502 needs the check before it starts anything. That means the fixture SetUp methods, the pymodbus test, MbtLinkSetUp.ConnectOutcomes, and each Bx9000Ioc test that uses addressFor(0). In ConnectOutcomes the point is that the address gets served in later steps, so it must be checked as well. The UTS and netns skip texts should change to mention a user namespace too. To pin this down, a test should pass unchanged where the port is allowed, and should skip with the EACCES reason where the unprivileged port start is 1024.